When a dialog that is already open is activated again, it is rebuilt. If that rebuild fails, for example because an amount no longer fits in an integer, the whole program ends instead of reporting the error. Such an error should reach the application's exception handler like any other error raised during an event, and be reported once. The dialog should stay visible and remain the main window's active dialog. Once the amounts fit again, the next activation should rebuild it cleanly with no further report. Losing the user's session to one bad amount is not acceptable.

In `TVynDlgForm::Heractiveer`, the rebuild is wrapped in a `TNaAfloop` guard. The guard calls `Opbouwen()` on scope exit, so the rebuild still happens when clearing `KindDialoog`, `MeldBijOpeners`, `Activate` or `NeemHoofdKleurOver` throws. The catch is that `Opbouwen` then runs inside a destructor. When the rebuild itself throws, here from `Koppelen` with an `EIntOverflow`, the exception leaves a destructor and the program terminates. It never reaches the handler that `VangAf` and the application set up.

One option is to catch and swallow inside the guard's lambda, but then the user never learns the amount overflowed. Instead I run the earlier steps in a try block and keep any exception in an `exception_ptr`. I then call `Opbouwen()` directly so its own error propagates normally, and only afterwards rethrow the saved one. The rebuild still always runs, which the guard was there to ensure. If both fail, the rebuild's error wins and the earlier one is dropped. That is acceptable, since one report per activation is what the user should see.

The test belongs in the dialog tests. I make `DlgA::Koppelen` throw when a `kapot` flag is set, which stands for a rebuild whose sums cannot be held. I install a handler with `ZetHandleException`, which needs the toolkit services header, and have it record the message text. I activate the main window and then the dialog. The test pins down exactly one recorded message with the overflow text, the dialog still visible, and `ActieveDialoog` still pointing at it. After clearing the flag and activating once more, no second error is recorded. The old handler must be restored before that last check, so later tests are not affected.